The tone solver now supports a third way to run a solve: rounds in flight, where one strip of full rows keeps several rounds moving at once. The code that sizes the solver's scratch and runs the solve still only answers a yes-or-no question, strips or stages, and it infers that answer from whether the strip scratch comes out non-zero. As a result it cannot pick or size the new schedule. It should ask for the full schedule once, size the per-thread extra scratch for that schedule, and pass the schedule on to the strip solve so it runs as chosen.

Today `StripExtraFloats` works out the strip scratch floats for a width x height rectangle. It computes the byte total across all threads and calls `SolvesInColumnStrips` with it. If the rule says strips, it returns the float count, otherwise zero. `RunToneCompensation` then treats "stripFloats > 0" as the signal to run strips. So the decision is boolean and hidden inside the scratch computation. `ToneSolverScratchBytes` takes the same route to size the kept scratch.

The strips header has moved to a three-way schedule, plus `kByRule` for the test override. `ChooseSolveSchedule` takes threads, width, height, radius and groupsPerSweep and returns the schedule. It folds the bound on scratch beyond the stages into its own rule. `StripScratchFloats` now takes the schedule and gives none for the stages. `ToneStripSolve` carries a `schedule` field that must be `kStrips` or `kRoundsInFlight`. The old boolean entry point is gone, so this file has to follow.

I'll add a small `ScheduleOf` helper next to `StripExtraFloats`. It builds the box blur units to get `perSweep` and calls `ChooseSolveSchedule`. `StripExtraFloats` then takes the schedule and just forwards to `StripScratchFloats`. The byte-budget check no longer belongs here, because the chooser already does it. Both call sites compute the schedule once and pass it down: `ToneSolverScratchBytes` uses it only for sizing, while `RunToneCompensation` uses it for sizing and for the solve.

I considered keeping "stripFloats > 0" as the test for strips. I reject it because the schedule is now explicit, and it is cleaner to test "schedule != kStages" directly. That matches the header's promise of no extra floats for the stages. It also keeps the two call sites from diverging if some schedule ever needs zero extra floats. I could also try to merge the three places that call `MakeBoxBlurUnits(...).perSweep` into one. I'll leave them as they are to keep the change narrow. They all get the same arguments, so the chooser, the sizing and the strip solve see the same `groupsPerSweep`.

The key edge case is consistency. `ToneSolverScratchBytes` and `RunToneCompensation` must reach the same schedule for the same rect and interval. If they don't, the kept scratch is sized for one schedule while the solve uses another. Both go through `SolveThreads`, `ToneBlurRadius` and `ScheduleOf` with the same inputs, so they should agree, provided `g_solveSchedule` doesn't change between the two calls. Tests should set `g_solveSchedule` to each of `kStrips`, `kRoundsInFlight` and `kStages` and check the output matches the stages'. They should also check that the scratch bytes reported for a schedule cover what the solve takes, and that forcing the stages leaves no extra beyond `BoxBlurScratchBytes`.